Right now the host reports the plug-in's stored settings wrongly. It reports the sample rate and audio format exactly as stored, and `plughost settings` only echoes the raw registry values. The plug-in does not use many stored values. It may ignore a value that is out of range or of the wrong type, or it may fall back to a default. Users need to see the settings the plug-in actually uses, and to be told which stored values it ignores.

Today RunSettings keeps two raw numbers, `rate` and `format`, after the --set overrides. It exposes them as `sampleRate()` and `audioFormat()`, and a rate of 0 means "the plug-in's default". The conversion code builds its "Hz ch name" text from these raw values, and the settings command uses `describeValue` to print whatever is in the registry. The plug-in's loader now maps anything outside the catalogue to the setting's default. That covers a number it doesn't offer, a value of another registry type, and an audience without the first one. So the raw values can disagree with what it really codes.

I will have RunSettings hold an `EncoderSettings` that is read the way the plug-in reads it. I will also keep a list of the stored values it ignores. Reusing the plug-in's own reading is better than patching the raw `rate`/`format` pair, because the two readings cannot then drift apart. It also covers every setting, not just two. Callers need updating: the format text should take its values from `used()`, and the settings command should print the used values and name the ignored ones. Tests should check that out-of-catalogue values, wrong-type values and lone audiences come back as defaults and are listed as ignored.